When saving an opening document, a new one or a changed one, fails at the preparation step, the user sees only a generic "prepare failed" warning. We want the specific reason shown, for example which required field is empty or which text is too long, so the user can correct it.

In both saveChanged and saveNew, a nonzero result from model.PrepareWrite() rolls back the transaction and adds OpeningSaveText::PrepareFailed as a warning. The model's own comment says PrepareWrite returns the index of the first field at fault and sets LastError. That covers an empty required field and, probably now, a text longer than its column. The generic message throws that reason away. The vouch save path has the same pattern, so I'll match how it gets fixed there: show model.LastError() when it is non-empty and keep PrepareFailed as the fallback for an empty one. That way a failure still never produces a blank message.

The rollback, the Warning style and the return of false all stay as they are. Only the text changes. I'm not building a message from CurrentIndex/CurrentCol myself, because the model already words its refusal. A test should drive an opening save with a missing required field, or a too-long text, and check that the collected message equals the model's LastError, not PrepareFailed, and that nothing is written.